With the editor open and nothing playing, the host's message thread still spends too much of a core on the editor. The envelope graph, the LFO panel and the output monitor redraw on every editor tick, although the motion they show looks the same at half that rate. Those moving displays should redraw on every other tick, with every other panel keeping its own rate. The on-display tick test should still pin down, exactly and for each panel, how often it redraws when shown, and that a hidden panel does nothing.

The on-display test lists each watched panel with its tab, the number of redraws it should make in a run of 15 busy ticks, and, for most, a probe of its work. It counts redraws over that run and compares them with the expected figure, or with zero when the panel's tab is hidden. It also checks that the probe's value changed across the run only if the panel is shown. The current figures are the output monitor, envelope and LFO at 15 (every tick), the waveform preview and cross-FM pad at 15, effects and tracker at 5 (every third), and the matrix at 3 (every fifth).

I am moving the envelope and LFO, and probably the output monitor, from a divider of 1 to the shared moving divider of every other tick. A 15-tick run does not divide evenly by 2, so the count would depend on where the run starts. The simplest fix is a 30-tick run, which is a multiple of 2, 3 and 5. The expected counts then double for the panels whose rate stays the same: preview and pad 30, effects and tracker 10, matrix 6. The output monitor, envelope and LFO stay at 15, which now means every other tick. I am renaming the field to redrawsIn30Ticks so the figures read correctly. I considered setting the divider to 1 only while the test runs, but that would stop the test checking the rate I actually ship.

A 30-tick run breaks two of the work probes. The cross-FM offsets switch between 1 and 3 on odd and even tick numbers. Over an even number of ticks the pad's smoothed offset probably ends where it started, so its probe would show no work even though the pad redrew. I am adding a slow drift on top of the toggle, using tickNumber modulo 50 in the same way the other stored values do, so the target keeps moving and each run ends in a different place.

The matrix probe reads which of the 16 routes are active. The routes are cleared once, at the start of each run, and elsewhere in the busy tick one route probably comes into use per tick. That needs a look to confirm. If so, all 16 routes would be in use after 16 ticks, and the matrix's later redraws in a 30-tick run would find nothing new. Clearing them at every fifteenth tick of the run, which is twice a run, keeps a fresh route arriving on every tick. The other once-per-run stores, the LFO shape and the delay sync toggle, stay under tickInRun == 0, so the LFO controls and the effects' division slider still change once per run.

Other files change with this. The envelope and LFO headers need the shared divider and updated comments. The LFO's controls refresh every third of its ticks rather than every fifth, so the parameters still show about as often as before. Its phase trail is shorter, covering a fixed span of time. The output monitor's own test needs its load readings spread over several ticks, and its repaint kept inside the rim.

This test should pin down exact redraw counts per panel over a window that is a whole number of every divider. Hidden panels should count zero. Each shown panel's probe should move across the run, and each hidden panel's should stay unchanged, so that a shown panel whose inputs stopped changing is not mistaken for a correct one.